When a write is cut off by a crash or power loss, the atomic file writer leaves its hidden temporary file (a dot, the target's name, a dot and six random letters) beside the target. Nothing ever removes these files. Anything that lists a folder, such as the examination-folder backup and restore work, also treats them as real files. I want two things: a way to recognise such leftovers by name, and a way to clear the stale ones out of a folder at start-up. The clean-up must never touch a temporary that this run's own writes may still be using.

WriteFileAtomically builds its QTemporaryFile from an inline template, ".%1.XXXXXX" filled with the target's file name, in the target's folder, and later renames it into place. If the process dies before the rename, that hidden file stays for good. Nothing else knows the shape of the name, so the backup listing and the whole-restore keep-aside pass would copy or keep these orphans as if they were examination pictures. I'll move the template into a shared constant so the writer and the recogniser can't drift apart. I'll add IsAtomicWriteTemp, which accepts a name that starts with '.', is at least 3 plus 6 characters long, has a '.' just before the last six characters, and ends in six characters that are ASCII letters or digits (QChar::isDigit, any script). I check the letters explicitly rather than with QChar::isLetter, because the placeholder only ever produces ASCII alphanumerics, and non-ASCII endings should not match.

For removal, RemoveStaleAtomicWriteTemps lists the folder's files, including hidden and system ones, since the names start with a dot. It deletes only names that match and whose lastModified time in UTC is strictly before a SessionStart timestamp. That timestamp is taken as a namespace-level const when the library loads, so it comes before any write this run makes. An age threshold would be fuzzier, and using "now" could delete a temporary from a concurrent write in this same process. The function returns the names it removed so the caller can log them. A blank folder yields nothing.

Tests should pin the recogniser's edges: the minimum length, a missing leading dot, a wrong separator position, punctuation or non-ASCII in the random part, and a real QTemporaryFile name. For removal, a test should back-date one temp file and confirm it is removed, and confirm that a file created after start and a non-matching hidden file both survive. The backup listing and restore code should then call IsAtomicWriteTemp to skip these names.